The command-line tool still depends on Qt for things that have nothing to do with a user interface. On Windows it uses Qt strings to read its arguments, encode them as GBK (GB18030) or UTF-8, turn them back into file paths, and convert output for the console. The tool should build and run without Qt while behaving exactly as it does now. Arguments must reach the comparison with the same bytes, file names must still open, and console output must still show correctly. Dropping Qt keeps the command-line program small and lets it build where Qt is not available.

On Windows, the system-specific layer of the command-line tool now runs everything through QString. programArguments copies each wide argument from CommandLineToArgvW into a QString so that a leading U+FEFF is not dropped, and returns a QStringList for the parser. argumentBytes encodes an argument as GB18030 through encodeGb18030 or as UTF-8 through toStdString. argumentPath decodes those bytes again and rebuilds a wide path. writeText decodes output bytes into a QString with textOf and hands its UTF-16 to WriteConsoleW in pieces of 8192, stepping back one unit when a piece would end on a high surrogate. Across the other files the parser stops using QCommandLineParser and the Qt-based GB18030 helper goes away, so this file can no longer rely on either.

I will make an argument the path's own string type, which on Windows is a wide string of UTF-16 units and on Linux is the plain bytes. That removes the need for argumentPath altogether, because a file argument is already a path and is used as it is. It also removes the round trip through encoded bytes and back, and the detour through Latin-1 on Linux. programArguments builds the vector straight from the wchar_t pointers. I guard the count with std::max(count, 0) so that a failed call gives an empty list rather than a negative range. Copying each wide string exactly keeps a leading U+FEFF and any unpaired surrogates, which is the behaviour the old comment promised.

For argument text I view the wide string as char16_t units. For GB18030 I hand those units to the library's encodeGb18030. For UTF-8 I walk them myself, joining a high surrogate with a following low surrogate into one code point and passing each code point to appendUtf8. A lone surrogate is passed through unchanged. According to the header's contract it should come out as U+FFFD in UTF-8 and as 0x1A in GB18030, but I still need to check that appendUtf8 and encodeGb18030 actually do that. I could have written a general UTF-16 converter instead, but a small loop with two surrogate predicates is all this needs.

For console output, GB18030 bytes are decoded with decodeGb18030 into UTF-16 and copied into a wstring. UTF-8 bytes are read one character at a time with nextUtf8Character. Anything at or above 0x10000 is split into a surrogate pair; everything else becomes one unit. I expect nextUtf8Character to turn malformed input into U+FFFD and advance past it, but that needs a look. writeToConsole keeps its chunking and its rule of never splitting a pair, now working on std::wstring with size_t indices. This relies on wchar_t being 16 bits, which holds on Windows.

Several other pieces have to move with this. The operating-system header now declares the new argument type, drops argumentPath and changes the encoding parameter's type. The Linux file follows suit with trivial bodies. The command-line parser must accept the new argument vector and convert option names, values and file names in messages with UTF-8. Row formatting loses its Qt JSON and terminal-width code. The build files probably need Qt removed from the command-line target.

Tests should pin down several cases. Wide arguments containing a supplementary character, an unpaired surrogate and a leading U+FEFF must encode to the expected UTF-8 and GB18030 bytes. A file named with non-ASCII characters must open from its argument. GBK and UTF-8 output containing characters above U+FFFF must come out whole when a surrogate pair falls across the 8192-unit boundary of a console write. On Linux, invalid UTF-8 and GBK argument bytes must come back unchanged.